The firmware dialogs each build their bottom row (a progress bar without text, then two right-aligned buttons) by hand with near-identical code. This happens in the Korva10 firmware dialog and the general firmware dialog. The copies can drift in object names, default-button behaviour or layout. The footer should be built in one shared place, and each dialog should look and behave exactly as it does today.

Today Korva10FirmwareDialog creates a QProgressBar named "progress" with its text hidden and adds it to `outer`. It then adds an `QHBoxLayout` with a leading stretch and two QPushButtons, "ok" and "cancel", both with autoDefault off. FirmwareDialog does the same with "download" and "exit", except that "download" calls setDefault(true) and does not turn autoDefault off. The only real differences are the two object names and whether the first button is the default. A small shared helper that takes the dialog, the layout, the two names and a default flag, and returns the three widgets as a tuple, covers both cases. The constructors can then assign the result with std::tie into the existing members, and the later connect calls stay as they are.

I have to confirm that the helper turns off autoDefault on the second button, and on the first one when the flag is false, because Korva10 currently relies on that. QProgressBar then moves out of these includes and into the new header. QHBoxLayout and QPushButton are still used elsewhere in these files, so those includes stay. A test should look up the widgets by object name and check text visibility, default and autoDefault, and the button order.